Models with If, Loop or TensorIterator run on the plan-based CPU executor, but their bodies do not go through the plan machinery. The bodies do not use the request's thread setting, and cancelling a request does not stop a long loop between iterations. There is also no way to give back a request's working memory (arena, intermediate tensors) between inferences without throwing the whole request away. I want three things. Sub-graph bodies should be compiled once and reused. Cancellation should take effect between body runs. A request should be able to drop its buffers and get them back transparently on its next inference.

Today `make_state` does everything in one go. It allocates the arena, fills `storage` and `values` per slot (constants, arena views, owned tensors, then aliases onto their root's offset), and builds `step_inputs` and `step_outputs` from those. Then it sets up the evaluation context, which holds only the variable context. Nothing can undo the buffer part alone, and nothing redoes it. `make_kernel` takes only the node, so a kernel cannot know how many threads the plan was configured with. Kernels see the context but have no way to learn that the request was cancelled. `run` receives `cancelled`, but only the plan's own loop can look at it.

I'll move the buffer setup into `Impl::allocate` and mark the state with an `allocated` flag. The new `release_memory` clears the step tensor lists, `storage` and `values`, resets the arena and clears the flag. `run` calls `allocate` when the flag is false, before the `Unbind` guard is built. That way release stays cheap and the cost of getting the memory back lands on the next inference. Release does not touch the variable context, the evaluation context or the profiling records, so ReadValue/Assign state should survive a release. In `allocate` I use `assign` instead of `resize`, so a second allocation starts from default tensors even if the vectors were never cleared.

For cancellation I'll put a `CancelFlag` in the kernel header, held by a shared pointer in the state. It goes into the context once, under `cancel_key`, next to the variables. Each `run` only repoints `state.cancel->cancelled` at the flag it was given. The other option is to rebuild the `EvaluationContext` on every run, which costs a map construction per inference for no gain. The pointer stays stored in the state after the run returns. Only kernels called from a run read it, and the next run overwrites it.

The sub-graph kernel lives in the kernel file. `make_kernel` gains a `KernelConfig` argument defaulting to `{}`, and the plan passes `{config.threads}`. For any `MultiSubGraphOp`, the kernel compiles each body once into its own `ExecutionPlan`, from a clone, with the same threads. During an execution it makes one state per body lazily and reuses it across iterations. Before each body run it checks the cancel flag and raises `QX_CANCELLED` if it is set. It also passes the same pointer down to the body's `run`, so nested bodies honour it too. When no cancel flag is in the context (a null pointer or a missing key), no check happens. A missing body is an assertion naming the node.

Outside this file, the plan header needs the `release_memory` declaration. Whatever backs the infer request's memory-release call probably should route to it, and that still needs a look. The Python binding changes to `TensorVector` item access and `port_tensors` appear to be separate fixes riding along.

Tests should cover several things. Running, releasing, then running again gives identical outputs. Releasing twice is harmless. Variable state persists across a release. Loop, If and TensorIterator give the same results as before, including nested bodies. A Loop with many iterations stops with a cancellation error when the request is cancelled mid-run.